The link and window interfaces mix naming styles: some methods are UpperCamelCase (sending a probe, sending a request, handling a menu click, opening the port, handling received bytes, looking up a board error's text) while the rest are lowerCamelCase. The tests also raise static-analysis and compiler warnings: unsigned indices used in iterator arithmetic, untyped integer initializer lists converted into state codes and flag bytes, and test-name lambdas whose parameter name is likely to shadow another. I want one consistent lowerCamelCase method style and a warning-clean test suite, so new findings stand out, with no change in behaviour.

Today the tests call the link as SendProbe, Request and OnReceived, the window as MenuClick, the link's port opener as OpenPort, and the error lookup as BoardErrorText. Neighbouring methods such as setListener, autoReadTimeClicked, pendingRequest and awaitingReply are already lowerCamelCase, so these stand out. I rename them to sendProbe, request, onReceived, menuClick, openPort and boardErrorText. Callers have to use the new names, so every test, bench, fixture, the Qt pty test and the fuzz harness moves with them. Form_Load and the Cmd-prefixed command methods such as CmdGetSR keep their current names here; whether they should follow later still needs a look.

A name-only rename is enough. The frames each test expects stay byte for byte the same. A probe still goes out as 0x55, 0x00, 0x00, 0x55, and the 1208-family read still carries 0xFF as its address high byte with checksum 0xCF. The wrap test still sums to 0x3B1 and sends 0xB1. Leaving the expected values alone is how I show the rename changed nothing. I won't add compatibility aliases under the old names. They would keep the mixed style alive and give two spellings for one call.

The reassembly test that tries every two- and three-piece split of TIME_REPLY uses std::size_t for n, i and j, then builds iterators as TIME_REPLY.begin() + i. Adding an unsigned count to an iterator whose difference type is signed is what sign-conversion checks flag. Switching to std::ptrdiff_t with std::ssize(TIME_REPLY) keeps the loop bounds as they are: i from 1 below n, j from i below n. The j > i check still chooses between two pieces and three, and the split is still streamed into the failure message.

In the dispatch tests, range-for over a braced list of bare hex literals deduces std::initializer_list<int> and then narrows each element into CmdStateCode or std::uint8_t. For the flag bytes I give the list an explicit Bytes type. For the "no request kind" loop I spell out a std::vector<CmdStateCode>, because those values are meant to be arbitrary codes. For the bad-lead-byte loop I use named state constants (StReadTime, StProbe, StReadSR, StReadCtrlBlock, StPortOpened) rather than raw numbers. That test only claims that any request kind yields "无效的帧头" and a beep, so named kinds read better. I don't assume they equal the old literals. I need to check that the named set still spans several distinct kinds.

The INSTANTIATE_TEST_SUITE_P name generators take a parameter called info. I rename it to testInfo, probably because info collides with something in scope and trips a shadowing or naming check. The generated test names are built exactly as before, so test filters and reports keep working.

For verification, the whole suite must compile against the renamed interface and pass unchanged, with the same parameterized test names. The fuzz harness must still build and send its one-byte read under an arbitrary kind. The pty test must still see the nine-byte time-read frame on the master. A build with the warnings enabled should report nothing from these files. Any remaining callers of the old names elsewhere in the project would fail to compile, which makes them easy to find.